The JPEG reader has two gaps. First, a file cut short in its picture data is refused only when the data actually runs out. If the same cut file is closed with an end-of-image marker, it loads, and the missing rows are filled in gray. Such a file should be refused whether it is loaded whole or streamed through the sizing job. A progressive file cut cleanly between scans is a genuine coarser picture and should still load. Second, the reader keeps every APP1 and APP2 segment in memory, so a file padded with thousands of them costs far more memory than it should.

Today `JpegMessage` turns libjpeg's `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC` into a refusal only when `watch->ranOut` is set, that is, only when the source had no more bytes and libjpeg supplied its own end-of-image marker. If someone appends 0xFF `JPEG_EOI` to a truncated file, the data never runs out. The entropy decoder still hits a marker while it wants bits, warns, and libjpeg pads the rest of the picture in gray, so the load succeeds. The fix in the reader is to react to those two warnings whenever they come, with or without `ranOut`. A decoder that wants bits when a marker arrives, or a restart marker that is not the next one, means rows missing from the file either way. `ScansComplete` was built around the ran-out case and needs rethinking alongside this.

The edge cases have to be pinned down in the truncation test, because the outcome now depends on where the cut lands. In a progressive file, a cut at or just inside the marker that starts a later scan, once closed, is a whole file of coarser detail: every component has had its first scan, so it must load with no error. A cut inside a later scan's header or tables (DHT, SOS) gives a broken marker segment. libjpeg refuses that for its own reasons, so there I only assert that some error comes. Any other cut lands in entropy-coded data and must give exactly "the file is truncated". To classify offsets, I'll write a small helper in the test that walks the marker segments and skips each scan's data up to the next non-restart marker. The streamed path through `fixtures::CopyOf` must agree with the load. I check it only on every 16th cut, since a job is slow beside a load.

The broader warning handling breaks one existing test. `ProgressiveWorkIsCappedByScansTimesPixels` built its 4096 x 4096 picture by enlarging the frame of a 16 x 16 file. That file is now refused as truncated in its first scan before the scan cap is ever reached. I'll encode a real 4096 x 4096 plain-gray progressive picture instead. Plain gray keeps the repeated last scan short, and the expected message about at most 256 scans stays the same.

The second problem is memory. The reader probably asks libjpeg to save APP1 and APP2 markers up to `kLargestMarker` (0xFFFF), so every such segment is held until the header is read. Thousands of maximum-size XMP, FlashPix or surplus ICC segments therefore add up to over a hundred megabytes. Capping the save length per marker would not help, because the count is the problem. Instead, the reader should decide segment by segment what to keep: the first block carrying the EXIF signature, and ICC_PROFILE chunks only while they stay within the profile's limits. Once a chunk is skipped, the profile is marked as not whole and is dropped rather than assembled from partial data. The new fields in `DecodeWatch` (`exifKept`, `iccDropped`, `iccChunks`, `iccBytes`) carry that state.

To test this without a 130 MB buffer, I'll add a `ByteSource` in the test that builds the file on the fly from repeated pieces. Each case adds 2000 maximum-size segments of each kind. In one case, XMP APP1 and FlashPix APP2 segments sit before the file's own. The orientation of 6 must still come through, because an XMP APP1 must not be taken for the EXIF block, and so must the sRGB profile. In the other case, extra ICC chunks follow the real one, and the profile must come out empty.

Memory is measured with `mallinfo2` around `OpenRows`, and the growth must stay under 8 MB. That works only under glibc without AddressSanitizer. Elsewhere the test still checks the orientation and profile, reads every row, and finishes, then skips with a note that what is held was not checked.